The shared HTTP test server can only send bodies as they are. It cannot answer with a compressed body, and it always runs on the test's own thread. Because of that, the tests cannot check two things. First, that downloaders, the web viewer and the map tiles ask for the body as stored and stay within their size limits when a small gzip answer would inflate enormously, including from a careless server that sends gzip anyway. Second, that size limits hold against a server that pushes bytes as fast as the connection takes them. The test server needs both abilities so these limits can be pinned down.

Today each route in the test server carries a body, or a generated size, plus headers and pacing options. When a request arrives, the server picks the known route, or the fallback, or notFound, and sends that body. It never looks at Accept-Encoding, so it cannot stand in for a server that compresses. It also lives on the test thread and only writes when that thread's event loop runs. So a client that reads slowly, or a test busy sampling the heap, throttles the server. An "endless" generated body sent in 4096-byte chunks never shows how much the client buffers when bytes come in faster than it handles them.

For compression, I give Route an optional coded body. It has an `encoding` name such as "gzip" and the bytes in `encodedBody`, plus a `forceEncoding` switch. After the route is chosen, the server swaps the coded body in and appends a Content-Encoding header if the request accepts that coding, or if forcing is on. The swap has to reset generatedSize to -1 so the coded bytes are what gets counted and sent. An `accepts` helper reads the request's header lines. A request with no Accept-Encoding line accepts anything, as HTTP says. A request whose first such line names the coding, or "*", accepts it unless the item carries q=0. A line that names only "identity" refuses it. The parsing is loose on purpose, since it only has to handle what our clients send. I compare names in lower case and strip spaces from the q parameter. Putting this per route, rather than having the tests build headers by hand, keeps the "server honours the request" case and the "careless server" case to one flag.

For speed, I add a small wrapper class that runs its own HttpTestServer on its own QThread with its own event loop. The caller passes a setUp function that registers routes inside that thread, because the server's objects belong there and must not be touched from outside. The constructor waits on a local QEventLoop until the thread has recorded the base URL, then quits it with a queued invokeMethod. The destructor quits the thread and waits for it. `url()` only joins strings onto the stored base, so it never reaches into the server. One limit to keep in mind: routes cannot change after start-up, and any lambdas the tests capture must still be alive when setUp runs. setUp runs before the constructor returns, so captures by reference are fine.

The tests then have to exercise this. The viewer's oversized-answer test moves to the threaded server with a large prepared body and checks that heap growth stays bounded. The new compressed-answer tests cover a plain page, a forced gzip page and a compressed picture. The downloader and map tests assert that the request carries "Accept-Encoding: identity", so an honest server never compresses for them.